The test helper that pulls the first VPS, SPS and PPS out of an Annex-B stream only works on a committed file looked up by name. Tests that already have stream bytes in memory need the same plain scan applied directly to those bytes.

Right now FirstParameterSets reads tests/data/<name> and scans it for start codes. It sorts each unit into the VPS, SPS or PPS slot by NAL type, and it keeps only the first unit of each kind. The input-reader tests are moving to check parameter sets against an independent plain scan. Some of them build or hold streams in memory, so tying the scan to a file name gets in the way. I'll move the scan into a function that takes the byte vector, FirstParameterSetsIn, and make FirstParameterSets read the file and pass the bytes to it. I'll also update the header comment so it mentions the stream form.

While I'm there, the H.264 slot computation subtracts 6 from the NAL type. That means type 6, which is SEI, lands in slot 0 and fills the "VPS" slot. H.264 has no VPS, so in the H.264 case I should accept only slots 1 and 2. A test should pin down three things: an H.264 stream that carries SEI yields an empty vps, HEVC still fills all three slots, and the file-based and in-memory forms return the same sets.